Several unit test files each define their own copies of the same region helpers: a function that reads a region's rectangles back out, and an equality operator and printer for RECT. In one file the comparison is a local `same` predicate wrapped in EXPECT_TRUE, so a failure says only "false". The image-button tests spell out four separate assertions every time they check where the button sits and how big it is. We want one shared set of RECT test helpers, readable failure messages, and placement checks that compare a whole rectangle in one step.

Today the region tests and the bitmap-to-region tests each carry their own `rects_of`, and those two files and the batching tests each carry either an `operator==` with `PrintTo` for `platform::RECT` or a `same` predicate. The copies have drifted. One `rects_of` checks the return of `get_region_data` with EXPECT_EQ and the other ignores it. The region tests also lose gtest's value printing because they go through EXPECT_TRUE(same(...)). In the image-button test file there is no RECT equality at all, so the placement tests compute the button's offset from its parent and its width and height as four EXPECT_EQ lines, and that block is written out twice.

I plan to move `rects_of`, plus `operator==` and `PrintTo` in namespace platform, into a shared header, tests/unit/region_rects.h, and put `rects_of` in a `regiontest` namespace. Each file then includes the header, and the files that use `rects_of` pull in the name with `using regiontest::rects_of`. Because the operator lives in the same namespace as RECT, argument-dependent lookup finds it, and EXPECT_EQ works on RECTs everywhere. Whether the shared `rects_of` keeps the EXPECT_EQ on the data size still needs a decision. Keeping it is probably better, since a short read would otherwise go unnoticed.

For the button tests I want a `placement()` helper on the fixture. It returns left, top, width and height packed into a RECT, so the test can compare against RECT{100, 100, kWidth, kHeight}. This reuses the RECT slots for width and height rather than right and bottom, and the helper's comment has to say so. I accept that in exchange for single-line assertions with printed values. The braced RECT literals inside EXPECT_EQ need extra parentheses, because the macro would otherwise split the arguments on their commas. The tests themselves should assert the same values as before: 100,100 with kWidth×kHeight, and 100,100 with 10×10 when the normal image is missing.